A picture that switches between sizes, such as a zoom toggled back and forth or a page shown again at an earlier size, loses its kept stretch at the old size as soon as a new size is kept. Returning to the old size means stretching it again and rebuilding it. Kept sizes should stay until the ordinary cache limits remove them.

When `KeptStretch` decides to keep a picture at a new size, it first walks `s.kept`. Any other size of the same texture and `from` rect whose `last_frame + kLeftBehindFrames` is below `s.frame` is dropped, and its `stretched` count is reset to zero. The aim was to stop a zoom held in steps from piling up sizes. The cost is that a size unused for just over two frames disappears. Going back to it then starts the count from zero: its stretched area has to exceed `kStretchedBeforeKept` times its size again before it is kept, and all that time it is stretched per draw. Toggling between two sizes therefore thrashes.

Raising `kLeftBehindFrames` would only move the point where this happens, so I am removing the sweep and the constant completely. Memory stays bounded by whatever eviction already sits behind `s.pixels` and `kLargestPixels`, which probably covers the stepped zoom well enough. I still need to confirm that it does. The header comment describing the two-frame rule has to go as well. A test should keep a picture at size A, then keep it at size B, draw it at A again, and check that A is reused immediately without being stretched again.